Several menu items share keyboard access letters with their neighbours, so pressing Alt plus a letter cycles between items instead of choosing one. Examples are the R in Properties, Select Relation and Create Related Topic, the T in Task Toolbar and Toolbar, and the C in Organize by Content. Each item that probably shares a menu should get a distinct letter. The Help menu also needs a Tutorial entry that takes new users straight to the "Getting started" part of the help. It should always be available, even with no database open, and its status-bar text should say what it does.

The kCommands table holds each command's menu label, with its access key marked by an ampersand. It also holds a numeric id that is non-zero for the topic commands, and a status/tooltip string for the frame commands. I don't know the menu layout for certain without checking where the actions are built, but several labels clearly compete. "P&roperties", "Select &Relation" and "Create &Related Topic" all use R. "&Task Toolbar" and "&Toolbar" both use T, and "View Scheduled &Topics in Browser" adds a third T. "Organize by &Content" uses C, like Copy, Cut and "&Close". "&Status Bar" uses S like "&Search the Web", and "P&rint Setup..." uses R again. Qt does not fail when two items in one menu share a letter. It just cycles focus between them, which defeats the point of having access keys.

I can fix this in the table alone, because every label comes from it. The labels stay as they are and only the access letters move. Organize takes O, Properties takes i, Select Relation takes e, View Scheduled Topics takes S, Task Toolbar takes k, Print Setup takes u, and Status Bar takes B. I considered rewording some labels to free up letters, but users and any docs know these names, so moving the ampersand is the least disruptive option. I still need to check each new letter against the siblings in its actual menu. For example, View Scheduled Topics now has S, and so does Search the Web. That is fine only if the two sit in different menus, and I need to confirm that rather than assume it.

The tutorial needs a new command, cmd_tutorial, with the label "&Tutorial". Its status string follows the existing pattern of description, newline, tooltip: "Learn Orvalis step by step: Getting started\nTutorial". T is free on the Help menu once the Task Toolbar no longer claims it, though I need to check which menu holds "&Toolbar". In command_enabled it joins the group that always returns true, next to cmd_help_contents. A tutorial should work before any database is open, which matters most now that the window opens on a start page with nothing loaded.

Other pieces have to change as well. The enum needs the new id. The main frame has to create the action and place it in the Help menu. The frame's command dispatch must open the help page at its "Getting started" section. It should probably use the same path as Help Topics, so a local page stays in the pane and web addresses go to the browser.

The tests should check a few things. Running cmd_tutorial should show the help page's Getting started section through that same browse path. It should be enabled with and without a document open. A useful guard would walk every menu and assert that no two visible actions share an access letter, since that would catch this class of regression next time.